The game state still uses terse uppercase field names, some of them German words (STADT, SEKMIN, ZUFALL2, AUSWEICHEN, CHECKZEIGER), numbered suffixes like QUEST1 and CASTLE7, and a trailing 2 for everything that belongs to the duel's second hero. Nobody can read the invariant checker or its violation reports without a glossary. The state now groups its values by what they belong to and gives them descriptive names, with the hero and the rival sharing one shape. The checker has to follow, and its reports should name fields the way the code does.

The checker walks the whole state. stateTexts runs every text field through the T macro, which stringifies the member expression for the report. checkState holds the counters within fixed bounds: INDEX3 and INDEX4 in 1..11, SEKMIN in 0..59, DUNGLVL in 0..10, AUSWEICHEN in 0..40. It keeps GOLD and the stocks from going below 0, checks GAMEID for five non-zero digits, keeps SEK in 0..30 during a quest fight, and checks the slot lists for the herb bag, the potion belt, the bag and the skills. checkClocks ties the walk-finds timer to TRAVELING. Every one of these reads a flat member whose name says little: ENERGY is really the maximum energy, OWNAT is the custom attribute's name, and INDEX, INDEX5 and INDEX6 are three different slot counters.

The state is being regrouped into hero, rival, herbs, mine, quests, realm, battle, words and similar parts. The rival now shares the hero's type, so the checker no longer compiles as it is, and the fix is to point every read at its new path. For the T macro that is almost free. It stringifies whatever it is given, so T(hero.bag.item) reports "hero.bag.item", and the dots do no harm. For the hand-written labels passed to within and notBelow, I could keep the old uppercase strings so reports look the same as before. I won't: a report that says INDEX6 while the code says hero.skills.nextSlot sends the reader back to a glossary, which is the thing this work removes. So each label becomes the new path, and the kinds that carry a field name change too: "GOLD below 0" becomes "gold below 0", the same goes for level, base level, exp and max energy, and the GAMEID kind becomes the gameId one. The generic kinds such as "a stock below 0" and "an attribute below 0" stay as they are.

The mapping needs care where arrays are numbered. QUEST1..3, CASTLE1..7, UNITNAME1..4 and ENUNITNAME1..4 become indexed elements such as quests.offer[1].title, realm.castle[7].name and battle.enemy[4].name. Arrays count from 1, so the index equals the old suffix. The word lists (QUESTNAME1, BOSSNAME1, GROUNDUNIT1 and so on) become named lists under words. I have to pair each old name with its meaning, not its position: BOSSNAME1..3 are articles, nouns and epithets, and RANDOMTYPE is the item bonus kinds. The second hero's fields map one by one onto rival, so CHAR2 becomes rival.temper and UNITNAME12 becomes rival.army[1].name.

The comments that name fields need the same treatment: the note on the bag counter stopping at 9, and the note that the needed experience may drop below 0. The bounds themselves stay exactly as they are. This is a rename, not a change of rules.

Elsewhere, knownFault matches on kind strings. Any entry keyed on "GOLD below 0", "LEVEL below 1" or the GAMEID kind still needs a look, or known faults would start reporting as new ones. Tests that compare kind or detail strings will need the new wording.

A test should build a hero in the usual valid way and confirm that checkState reports nothing. It should then break one value at a time, for example setting hero.skills.nextSlot to 12 or gold below 0, and check that the report carries the new path in its detail. One more case should confirm that knownFault still recognises the renamed kinds.